Today the game can only be played on the scenario from the data files. Players want to start an operation around any city, chosen in the window or named at startup, with the view focused on it. A refused or unknown city must leave the running game untouched.

Right now the client header has only the fixed flow. The game restarts from units.json and battles.json, and focusOperation jumps to a constant operationFocus. I want the client to start an operation in two ways. One takes a city index, for the key and internal calls. The other takes a name, for the command line. The name lookup should reuse a shared findCityByName so that focusCity stops doing its own upper-case search. Game::startOperation loads the scenario before it touches anything. That lets OperationRefused or a bad name propagate without changing state. The client then focuses on the operation and keeps the "begonnen" message, which focusOperation would otherwise clear.

The O key needs a guard against an accidental restart. The first press remembers the hovered or selected city in pendingOperation_ and asks for confirmation. A second press on the same city starts the operation. A different city re-arms the request. With no city, or when not on the world map, the pending city is cleared. Refusals go to the status line. Tests should pin three things: a single press does not start anything, a refused operation leaves the game and army unchanged, and restart reloads the generated operation rather than the files.